The department tree screen has no way to see or restore a department's change history, though other tree and two-level screens already do. Operators should be able to open a department's history from the tree's popup and restore past values the way the rename dialog writes them.

Today the department tree attaches only the command popup. Nothing tells the record-history machinery which table, key and columns make up a department. The other screens hand over a description of how their dialog writes a record, and restoring goes through that path. So the department module needs to publish the same thing: table bmjl, keyed by bmbh. Only bmmc is edited, because the rename dialog changes nothing else. A failed update maps to the module's existing SaveFailed. I declare the return type with a forward declaration in this header so it stays light. I avoid a hard-coded request in the screen so that restore follows the same route as a rename.

There are two edge cases. With no node selected, there is no request. On the organisation row (level 0) the screen asks for xtsydw history, read only, with no key. Restoring needs the modify code 2001001 and refreshes the tree afterwards. The test selects the first department under the organisation. It pins the table, the key "01", the key column bmbh, the modify code, and bmmc as the only restorable column.